Mixing many loud sounds at once still drives the output to full scale. The limiter's curve flattens out almost at once, so big sums all land on the same peak value. I want loud mixes to stay just under full scale and keep rising smoothly with more input, however many sounds are playing.

Today `softLimit` passes anything up to the 0.75 knee through unchanged. Above that it maps the excess onto `knee + (1 - knee) * tanh(excess / (1 - knee))`. The tanh approaches 1 very quickly, and in single precision it probably rounds to exactly 1.0 once its argument is large enough. So a pile-up of sounds ends up at full scale, and different loud sums become indistinguishable flat tops. That is the clipping the comment says we avoid. Whether exactly 1.0 also causes trouble in the int16 conversion in `MixAudio` still needs a look.

I'll replace tanh with the rational curve `over / (1 + over)`. It has the same slope of 1 at the knee, so the join stays smooth. It rises monotonically and approaches 1 far more slowly, so realistic sums stay below full scale and stay ordered. It is also cheaper than tanh in the audio callback. Sign handling and the pass-through below the knee stay the same. A test should pin down several things. Output at the knee should be 0.75. Output should be odd-symmetric. It should rise strictly for increasing inputs above the knee. Large but plausible sums, several times full scale, should stay below 1.0.